The kiosk check's closing summary prints an extra line, "every business key (the kiosk's shared files)", with counts that are not a key's own. It reads like another key and muddles the summary. The summary should list only the real keys and the overall kiosk-check total.

Today, after the per-key lines, PrintSummary sums every key's errors and warnings. If there is at least one key and the overall errors_ or warnings_ exceed those sums, it prints the difference as a shared-files line. The final "kiosk-check:" total line follows. That leftover line is a derived subtraction made to look like a key entry. The individual error messages already name each file and line, so the extra line only invites confusion. I could reword it, or print it only under stricter conditions, but any version keeps a pseudo-key in the key list. I am dropping it, along with the summing loop that exists only to feed it.

The per-key lines and the total line stay exactly as they are. The total still counts every problem, shared ones included, so nothing goes uncounted. In the broken-kiosk test, the EndsWith assertion spells out the shared-files line with 3 errors and 2 warnings, so that assertion goes. The substring checks for "WATER: faulty", "BALANCE: faulty" and the named errors still hold.